The piece reader always cuts a file into pieces of at most kMaxPiece characters, or shorter where a line feed ends them. The new file-info search needs to read files in shorter pieces than that, but the reader offers no way to ask for them. It should be able to produce shorter pieces when asked. Existing callers must keep today's behaviour unchanged, and a request longer than kMaxPiece must never produce pieces longer than kMaxPiece.

Today PieceReader hard-codes kMaxPiece in two places. put() ends a piece when it sees a line feed or when length_ reaches kMaxPiece. feed() computes the room left for a plain run as kMaxPiece minus length_. The piece_ buffer is a fixed array of kMaxPiece + 1 characters. So nobody can ask for a shorter cut, and the info search I'm wiring into routeCommand and unload probably needs one.

I'll add an explicit constructor that takes a maximum piece length, defaulting to kMaxPiece, and store it in a maxPiece_ member. I'll clamp it to kMaxPiece, because the buffer stays a fixed array. Growing or allocating the buffer per instance would cost more than this feature needs, and clamping keeps every write inside the existing storage. Both put() and the room calculation in feed() then use maxPiece_, so a run copy never overshoots a piece that put() is about to end. Current callers construct the reader with no argument and keep the old limit. I'll update the class comment to say pieces may be shorter when asked.

One edge needs care. With a maximum of zero, the length_ == maxPiece_ test in put() never matches after an increment. Callers must pass at least one, so I'll check the new call sites. Tests should cover several things: pieces cut at the requested length, and a line feed still ending a piece early. CR LF must still become LF when the CR falls right at a piece boundary, and Ctrl-Z must still end the reading. A request above kMaxPiece must behave exactly like the default.